The rotation-vector conversion, the angle between two quaternions, and the Euler-angle extraction can disagree, down to the last bit, depending on whether they are called on a single Quat or on an element of a QuatList. Slerp already gives identical results either way, NaN included. These three should behave the same, so that batch and single-quaternion code paths produce bit-identical output for the same input. Users who compare or cache results across the two interfaces would then see no spurious differences.

Right now to_rotation_vector, angle_between and to_euler normalise their input with normalize, while slerp uses the file's local scaled_to_unit helper. That helper divides each field by the magnitude without settling. The existing comment explains why slerp avoids normalize. Slerp only runs out of line, so its QuatList and Quat callers reach the same code and get the same bits, and settling cost a fifth of the call. Probably normalize either settles or can be inlined differently at each call site, so the three other functions lose that guarantee. The fix is to have all four normalise the same way.

I could make normalize itself out of line and unsettled instead. But normalize is a public operation with its own users and semantics, and changing it would ripple well beyond this file. The smaller move is to route these three functions through scaled_to_unit too. They already sit in this file, out of line, alongside slerp. The comment above the helper then has to list all the functions it serves, not only slerp.

Edge cases include a zero or non-finite magnitude. scaled_to_unit simply divides, so NaN propagates the same way in both paths, and that matters more than a tidy result. I still need to check whether normalize previously handled zero specially, because results for a zero quaternion may change. Tests should compare the Quat method against the QuatList element for each of the three functions. They should use ordinary, near-identity, unnormalised and NaN inputs, and compare bit patterns rather than tolerances.